HEIF images with alpha can come out with wrong colours. The reader decides whether to divide colour back by alpha from what the file's handle declares. If the decoder has already undone premultiplication, the colour is divided a second time and comes out too bright. The reader should unpremultiply only when the decoded pixels are still premultiplied. When it does, the arithmetic should match the TIFF reader, so that associated-alpha files read the same in both formats.

Today ReadHeif passes CopyRows a premultiplied flag built from alpha and heif_image_handle_is_premultiplied_alpha on the handle. That flag describes the stored file, not the picture libheif hands back. If the decoder already divided the colour back, my Unpremultiply divides it again, and partly transparent pixels get brighter and can clip. The fix is to ask the decoded image itself, with heif_image_is_premultiplied_alpha on picture.get(). That is the object whose bytes I copy, so its answer is the one that matters. I keep the alpha guard so opaque images never enter the path.

The local Unpremultiply also duplicates the TIFF reader's helper. That helper is moving into image_ops.h as Unpremultiplied, so HEIF and TIFF share one rule. The rule truncates, caps the result at top, and gives 0 where alpha is 0. It also returns v unchanged when alpha is at top, so opaque pixels pass through as-is. I include image_ops.h and reduce the local function to a loop over the three colour channels.

A test should decode a premultiplied HEIF sample and check that translucent pixels are not divided twice. It should also cover alpha 0 and alpha 255, and confirm the values agree with the TIFF path for the same input.